Work on a paint system is priced only as a whole: one price and one norm code per system. Real estimates price each layer differently. Putty or sanding carries work but no material, primer and coats have their own rates, and each layer's work should be rounded to the kopeck on its own. A material also comes in one can size only, though enamels are sold in several, and the cheapest mix of cans should be taken. The exported spreadsheet must still agree with the program's own figures when Calc recalculates it, for both per-layer work and multi-size cans.

Today the document tests build paint systems as a name, a list of layers (a material id and a coat count each), one system-wide work price and an optional code: "180,5" for «Грунт и эмаль», "95" for «Водоэмульсионная». The check against Calc's recalculation treats a material's total cans as an optional single number and dereferences it, or falls back to -1 when it is absent. With price and code moving onto layers, and materials gaining a list of can sizes, these fixtures no longer describe the model. The cans comparison would also stop making sense for a material sold in more than one size.

The systems carry over directly. Each system's price and code go onto its first layer, so «Грунт и эмаль» becomes {1, 1, "180,5"} followed by {2, 2}, and the enamel-only test does the same with {2, 1, "180,5"}. The other test file expects a single priced layer to behave exactly like a system priced as a whole, so the existing expectations for these systems should hold unchanged. The layer initialiser order is material, coats, price, code, work name, which I need to respect in the new fixtures.

To exercise the new behaviour in the Calc round trip I add a third system, «По слоям». It has a work-only layer (material 0, price "10,125", work «Шлифовка») and a layer of the new two-size enamel priced "20,125". On the added «Коридор» line of 3 м2 this gives 3 × 10,125 = 30,375 and 3 × 20,125 = 60,375, each rounded separately, totalling 90,76 against the 90,75 a single 30,25 price would give. That pins per-layer rounding in the spreadsheet's formulas. The new material «МЛ-12» has a rate of 0,3, no waste, a 14 can at 2400 and a 2,7 can at 560. I add a 97 м2 «Спальня» line on the same system, so the material's lines total 100 м2 and 30 кг. The comment records the cheapest cans as 2 × 14 + 1 × 2,7. The work-only layer also checks that a layer without material adds work but no paint.

MaterialTotal's cans become a list of counts per size. In the enamel figure test I compare against canCount() instead of dereferencing an optional. In the Calc comparison I split on the material's number of sizes. With one size the cell is still a number, so I keep the numeric expect, using -1 when the list is empty and canCount() otherwise. With several sizes, Calc cannot reasonably reproduce the choice of the cheapest mix by formula, so the document writes the program's choice out as text. There I compare the cell string with cansText for that material and its rates, with a comma separator, and report a mismatch in the same "Calc …, the program …" style as the other failures.

Edge cases to keep in mind: an empty can list still has to fail the single-size path visibly rather than crash, hence the -1. The work-only layer must not appear among the materials at all. Two rows of the new system sit in different rooms, so the per-room numbering and sums still need to line up with the headings offset the test already uses.

Beyond this file, the sheet model, the document writer (sizes, prices and taken-cans text), the material and system editors, and any saved-file format probably all need the per-layer price and code and the can list. Those changes belong elsewhere, and I will check each once the model compiles.